Two tests in the row-fitting suite, the one that recovers a three-class Markov chain and the one that checks a chosen shape is a curve's start, each build the same chain and its measured curves by hand. They repeat the same rate matrix, the same lag spacing and count, and the same uniform weights word for word. This duplication makes the tests harder to read. It also invites drift: a future edit to one copy can silently leave the other test fitting a different chain. The shared setup should be written once and used by both tests, with no change to what either test checks.

Both `RecoversAThreeClassMarkovChain` and `AChosenShapeIsTheCurvesStart` open the same way. Each declares the 3×3 rate matrix q, flattens it row by row into `rates`, and builds `truth` with `markovChainOf(3, rates)`. Each then calls `curvesOf` over 40 lags, taking values from `chainAt(truth, i, j, 0.25 * lag)` and giving every lag a weight of 1.0. The two blocks are identical, and the second test only makes sense if it fits the very chain the first test validates. Nothing enforces that today.

I plan two small helpers in the test file. `threeClassChain()` returns the MarkovRates, and `curvesOfChain(truth)` returns the MeasuredCurves. A comment above the first will say what they model: a non-reversible chain measured at lags of 0.25 to 40, all weighed alike. I keep the chain and the curves separate, rather than using one fixture that returns both, because the first test compares fits against `truth` and the second uses `truth` too, so each test needs its own handle on it. The lambda captures `truth` by reference. That is fine because `curvesOf` consumes it within the call. I should still check that `curvesOf` stores no callback, though its synchronous use here suggests it does not. A gtest fixture class would also work, but plain free functions match how the rest of the file builds inputs, such as `markovChainOf` and `curvesOf`.

No assertions change. The background loop over `{none, 2}` and the chosen-shape slots `[0*3+1]` and `[2*3+0]` stay exactly as they are. The refactor passes if both tests still pass unchanged. I am also folding the repeated class-length bookkeeping in the measurement code into one shared routine. That has its own callers to check, but it does not touch these tests.